When a statement typed in the break's immediate window never ends (for example an endless loop), the tester has no way to stop it. The window is modal, so the tester's Stop cannot be reached, and the run sits there until its time limit. Pressing Escape in the immediate editor, or closing the window, should stop the running statement at once and end the run, as Stop would. The window should then close, nothing of the break should keep running out of sight, and the next run should work normally.

Today the editor's keyDown hook only hands the key to txtImmediate_KeyDown, and it drops the cancel pointer. On Enter the line under the caret goes to session_.ExecuteImmediateLine. The window's events are probably read while that statement runs, so a key press or a close can come back into the form in the middle of a run. done() only calls Form_Unload and then QDialog::done, so closing the window does nothing to the running statement. My plan is to make the window itself the Stop. The session gets running(), stop() and stoppedByUser(). While a statement runs, Escape calls stop(), and Escape and Enter are both cancelled so the editor does not act on them. Enter must not start a second statement, because the runner is still busy with the first. done() always calls session_.stop(), which the session should ignore when nothing is running.

A close can arrive during the statement and then again once ExecuteImmediateLine returns, so I need a closed_ guard to make sure Form_Unload and QDialog::done run only once. After a statement the user stopped, the run is over and the break has nothing left to run in, so I reject() unless the window is already closed. The test should cover Escape, the close box, and Enter followed by either one. Each case should end with the window hidden, a Rejected result, a "stopped" message with no "time limit" and no "busy", the statement echoed once, Stop disabled, and a following run that works.